The desktop build can put the current page's text on the system clipboard, but the in-game help text says nothing about it. Players who open help see the keys for clicks, reading, choices, fast-forward, screenshots, the menu and full screen, so copying stays hidden. Help should mention it.

SdlPlatform::openHelp builds its text by joining the kUiHelp* strings with newlines: left click, right click, read keys, choice keys, fast-forward, screenshot, menu, full screen. If a story file is given and resolves to a regular file, a line with kUiHelpFile is appended. The new copy-page-text feature goes through the platform's setClipboardText, and the desktop test checks that it reaches SDL's clipboard and that UTF-8 and a newline survive unchanged. That test never touches help, so nothing reminds anyone that help is out of date.

I'll add a kUiHelpCopyText string right after the screenshot line, since both are "save what's on screen" actions, and keep menu and full screen last. The constant still has to be defined next to the other kUiHelp* strings, probably in a UI strings header, and translated wherever those are localised. The key it names must match the real binding. Reflowing the concatenation across lines is only cosmetic. Pinning the help text in a test would be brittle, so at most I'd check that it contains the copy-text line.